Editions now need to move or widen more buttons for their translated captions, so the placement list is growing. An edition that fills fewer slots leaves the rest zeroed, and those empty slots must not change any button. Today they would overwrite button 0's width and position.

InitButtonTable walks every entry of edition->layout.buttonPlacements. It skips only those whose button index lies outside 0..buttonCount - 1. The list is growing from 10 to 12 entries, and most editions will not fill all of them. An unfilled slot is zero-initialised, so it names button 0 with width 0. That slot then overwrites button 0's design x, width and caption offset with zeros. I treat a slot whose width is 0 or less as placing nothing and skip it alongside the out-of-range ones. I prefer this to a -1 sentinel because every edition would have to write the sentinel into its spare slots by hand, and that is easy to forget. A button really placed at width 0 makes no sense anyway.

The struct comment and the comment on InitButtonTable should describe this rule and stop listing fixed button numbers. In the button table test, I check that BtnLevelBack10 still has its width of 18 after init. That catches any empty slot that leaks into button 0.